Each benchmark program carries its own copies of the same small helpers: reading a count from the command line, timing rounds, taking a median, hashing output. The copies have drifted. The start-to-first-paint comparison averages the two middle values when the round count is even, while the shared round-times header takes a single middle value. Figures printed by different benchmarks are therefore not computed the same way. The first-paint comparison should read its arguments and compute its medians exactly as the other benchmarks do, so all their numbers can be compared directly.

The first-paint code keeps private helpers in its anonymous namespace. It has a minimum over a QList<double> and a median that sorts a copy and averages the two middle elements when the count is even. startArguments parses argv[1] and every later argument with atoi, clamped to at least 1. compareStartUps collects times and peak RSS per case in QList<QList<double>> and prints the minimum and median of each, along with ratios to the first case.

The shared round-times header is gaining a templated median over std::vector, which returns the upper of the two middle values for an even count. A sibling header gathers the command-line count parsing that bench_bookfile and the PDF export bench now use. I want first-paint on the same footing. So I drop the local median and call the shared one, and I switch the per-case containers to std::vector<std::vector<double>> so they fit its signature. I keep a local minimum, rewritten for std::vector, because the shared header only offers it folded into timesOf, which takes nanoseconds as qint64 and reports microseconds. That fits neither milliseconds nor MiB. Converting units just to reuse it would obscure the printout.

One behaviour does change on purpose. With an even number of rounds, the median printed for times and peaks becomes the upper middle value, not the mean of the two middle values. That is the point of unifying: every bench now reports the same statistic. With an odd count nothing changes. Arguments go through countArgument. The rounds default comes from StartArguments itself, and each chapter argument gets a fallback of 1. I should check that countArgument still enforces a minimum of 1 as the atoi clamp did. Otherwise a rounds value of 0 would leave the vectors empty, and both minimum and median would index into nothing. The median also needs at least one element. Division by the first case's minimum and median is unchanged, and so is the reliance on cases being non-empty.

Beyond the two new includes, the calls here must resolve to the shared helpers. I need to confirm that the namespace this file sits in, or a using directive, makes countArgument and medianOf visible unqualified. The printf format arguments stay doubles, so nothing there shifts.

A test of the shared median should pin it down for odd and even sizes. For an even size it should expect the upper middle, e.g. {1,2,3,4} gives 3. Argument parsing should be checked for a missing argument, a non-numeric one and zero, each falling back to or clamping at the expected count.